The picture size limit counts pixels, not the bytes they will take, so a large one-bit picture is refused needlessly. The limit should follow the bytes of what is decoded. In this reader, that is a byte per pixel before the bitmap, which may be 24-bit.

Today this reader checks the header with pictureSizeAllowed(params.Width, params.Height), a pixel count alone, and then with pictureFitsData against the remaining stream, using 16384 pixels a byte. The shared bound is becoming a bound on bytes, so each caller has to say how many bits a pixel its picture will take. The BMP, PCX and PNG readers pass 1 for mono and 24 otherwise, the ICO and JPEG readers pass 24, and the TIFF reader passes its bitmap's bits per pixel.

Here the codes are first decoded into a byte per pixel, and the bitmap built afterwards may be 24-bit. Its format is probably not settled at header time, so I cannot pass a real depth. Passing 24 covers both the intermediate buffer and the final bitmap. A smaller figure could let through a picture whose 24-bit bitmap would then be refused on allocation. The data check stays as it is. A test should show that a header just over the 24-bit bound is refused as TooLarge, and that one just under it is still read.